Help pages always open in the built-in language, even after the user switches the interface to another language module. Dialogs and the help window can also open partly off-screen or larger than the screen. Help should follow the interface language, and windows should open fully visible.

Today THelpWindow::TopicFile strips leading slashes and asks FindProgramResource for "Help/<topic>", and TFrameBase::LoadHelp asks it for "Help/" plus GetHelpFileName() without stripping slashes. Neither knows which user-interface module is loaded, so a translated help tree can never be reached. I want a single header-level helper that looks under "Help/<language>/<name>" for the loaded module's language first and falls back to "Help/<name>". Both callers then use it, so the prefix lives in one place instead of being copied, and the slash handling covers both. The fallback matters because most languages will ship without translated help. The leading-slash case ("/html/index.htm") still has to resolve.

For window placement, I'm adding a second helper that centres a window about to be shown over its owner, or over the screen when there is no owner. It also keeps the window, frame included, within the owner screen's available area. Prompt's Exec calls it for every dialog. The help window calls it only when it is first created, so a window the user has moved stays where it is. Tests should pin down that a help page in a language folder is chosen after a language switch, and that a dialog bigger than the screen ends up inside the available geometry.